The kernel entry points that Python calls (rbf_kernel, rbf_kernel_fast, laplacian_kernel, chi2_kernel, additive_chi2_kernel, hellinger_kernel) take their input array handles by value, though they only read them. The DH kinematics, trajectory, inverse-kinematics and signal bindings have the same pattern. I want every such entry point to take its input handles by const reference, consistently across the modules. Python callers should see exactly the same results, errors and argument names. The change should drop needless handle copies and leave one convention that readers and the linter can rely on.

Today each kernel function receives its arrays as plain f64_in parameters. The first thing it does is hand each one to qn::take with a name such as "X", "Y", "xn2" or "yn2", which yields a matrix view. After that, the handle itself is never modified. The remaining logic does not touch the handle again: check_gamma, check_pair or check_nonnegative_pair, then gram_matrix with the matching terms and row routine. Passing by value buys nothing here. It probably costs a copy of the handle per argument, most likely a reference-count increment and decrement on the underlying Python object, and it invites a value-parameter lint warning.

The fix is to make each f64_in parameter (and i8_in in the DH code) a const reference. I don't want to change the f64_in alias itself, because other code may rely on what it is. Moving from the parameters doesn't fit either, since nothing consumes them. py::object parameters such as base, tool, seeds and output are a separate question, and I leave them as they are. The kernel file is one of several. The DH forward-kinematics, Jacobian and chain-positions bindings, the batch inverse kinematics, the trajectory functions and the signal functions all get the same treatment, so the convention is uniform. Where a signature grows too long I rewrap it, as with rbf_kernel_fast.

Lifetime needs a careful look. Under pybind11 the argument caster owns the converted array for the whole call, so a const reference stays valid for the function body. The view that qn::take returns depends on the buffer that object holds, and by-value passing did not change that, because the caster held it anyway. I still need to confirm that qn::take, and any helper such as qn::dh::take_chain or read_call, accepts a const f64_in& and does not need a mutable or owned handle. I also need to check that the module definitions don't name these functions through explicit function-pointer casts or overload selection. Those would have to match the new signatures or the build breaks.

Behaviour should not change at all. Argument names, gamma validation, the nonnegativity checks labelled "chi2_kernel", "additive_chi2_kernel" and "hellinger_kernel", and the gamma * -0.5 factor for chi2 all stay as they are. So does the rule that rbf_kernel_fast uses the caller's norms as given. The inverse-kinematics comment about Python code running after arrays are taken, and the re-checks that follow, is unaffected, because the views are taken the same way.

Tests should pin down that every kernel returns the same Gram matrices for representative inputs. They should show that errors for bad gamma, mismatched shapes and negative entries are raised with the same messages. Non-contiguous or differently typed inputs that need conversion should still work, which exercises the caster-owned temporary that the reference binds to. A refcount check on the input arrays before and after a call is a cheap way to confirm nothing leaks.